The command-line tool has no way to measure image quality. It can profile, measure noise and map defects, but it cannot give the modulation transfer function of an edge image, the noise power spectrum of flat frames, or the detective quantum efficiency from both. Users need these three measurements from the command line, using the same calibration (dark and so on), the same region selection and the same CSV-or-stdout output as the existing commands. Each measurement also needs its own inputs: the pixel pitch, the incident quanta, the edge image and its region, and the spectrum's ROI size.

Today `CommandLine::Run` switches on `options.action`. The defects case already follows a pattern: it builds a `std::string error`, calls the command's `Run` with the calibration, format and output stream, and on failure prints "program: error" to `err` and returns `kFailure`. The options struct is gaining `kMtf`, `kNps` and `kDqe`, along with `qualityOutput`, `pixelPitch`, `quanta`, `edgeFile`, `edgeRegion`/`edgeRegionGiven` and `roiSize`. The command table is gaining "mtf" with one FILE, and "nps" and "dqe" with FLAT..., both checked by `CheckSpectrum`. What is missing is the dispatch that turns those parsed options into calls to the three new command modules.

All three cases share the same failure reporting, so I fold them into one case block. That block calls a helper in the anonymous namespace, which I'll call `RunQuality`, to fill each command's Request. The alternative is three near-identical case blocks, each repeating the optional-region and optional-pitch conversion. The options use sentinels: `regionGiven` is a bool, and a `pixelPitch` of 0 means not given. The MTF and NPS requests take `std::optional`, so I convert once at the top. `NoisePowerSpectrum::Settings` gets only `roiSize` from `--roi` and is shared by NPS and DQE. DQE is the fall-through case, because the switch sends only the three quality actions here.

There are a few edge cases. MTF uses `files[0]`, and I rely on the table's "FILE" count to guarantee exactly one file. NPS and DQE pass the whole `files` vector as flats. DQE takes `pitch` as a plain double, not an optional, and `q` from `quanta`. Whether a missing pitch or q is rejected is probably up to `DqeCommand` or a parser check, and that still needs a look. `edgeRegion` is set only when `edgeRegionGiven`, which suggests an optional there too. `CheckSpectrum` already rejects a `--region` smaller than the ROI. Without `--region`, the command has to catch the too-small case after reading the frame.

Beyond the dispatch I add the includes for the three command headers and `<optional>`. Tests should pin down several things. Each action reaches its command with the right fields: input or flats, output path, region absent unless given, and pitch absent when 0. `--roi` reaches the settings. A failing command prints the program name and its error to `err` and returns `kFailure`. Success returns `kSuccess`.